When a team trial is waiting for its members, the poll that finds the team complete reads the team's members and then reads them again to start the trial. The trial should start from the members that poll already read, reading them once. Likewise, a session should check its display configuration once at login and use it for every trial's start, not read it again for each trial.

Today, when pollTeam sees that the last member has arrived, the session has just read the member list, but it probably discards it and fetches the members a second time as it moves into WeekOpen. That second read is wasted. It also leaves a gap: the team could change between the two reads, so the trial might start with members other than the ones that showed the team complete. The simplest fix is to pass the members that poll read into the trial start, not to cache them on the session. The display configuration probably needs the same treatment: keep the row checked at login and reuse it for each trial.

The fake team store needs a memberReads counter in members(), and the counting stores need a displayReads counter. The team test resets the counter after the second member arrives, then polls and expects WeekOpen with exactly one read. The session test plays the first trial, starts the second and expects one display read.